The test helpers for install and uninstall runs still use CamelCase class names. These are the helper that sets the kit's timer pace and the templated wrapper that drives a run and listens for its end. The rest of the project is moving to lower-case snake_case for type names, so the helpers now read inconsistently next to the production types they wrap. Their names, and their references to the renamed run and pace types, should follow the same convention. The behaviour of the tests must not change.

This header holds two test helpers. The first is a class that, while it lives, makes the kit's timers run at a given factor through a `prueba::RitmoPrueba` member. It also zeroes the per-file pause factor on `instalacion::Ejecucion` and puts it back to 1.0 when it is destroyed. The second is a template deriving from the run type it is given. It forwards the two folders to that type's constructor, adds an `abrir_y_ejecutar` helper, and spies on `terminar_programa`. The project is renaming types to snake_case: `Ejecucion` becomes `ejecucion_base`, `EjecucionInstalacion` becomes `ejecucion_instalacion`, and `RitmoPrueba` becomes `ritmo_prueba`. Once that happens, this header no longer matches the codebase, and probably no longer compiles.

I'm renaming the helpers themselves to `ritmo_instalacion_prueba` and `ejecucion_prueba`. That covers the constructor, destructor and deleted copy members. I'm also pointing the static pause-factor calls and the signal pointer at `instalacion::ejecucion_base`. The comment naming the run types gets updated as well, so it doesn't go stale. Type aliases for the old names would avoid touching the callers, but they would keep two spellings alive. So I'm doing a straight rename, with no logic change. The pause factor stays at 0 while the object lives and 1.0 after.

Every test that declares `const ritmo_instalacion_prueba ritmo{...}` or builds `ejecucion_prueba<ejecucion_instalacion>` has to switch to the new names. This includes the run and end-to-end tests, along with their uses of `raiz_prueba` and `mensajero_grabador`. Other callers probably need a search too. The existing tests passing unchanged is the check: same messages and the same "Instalación Completa" status line.